The sample rate can be set in three places: the script's "0 rate HZ" line, the -r option and wsy's --rate. Each checks the number its own way. All three should accept and reject exactly the same text, with the same bounds and error wording.

Each of the three places parses the rate its own way. The script reader checks is_whole_number, caps the text at six characters, then calls atoi. The -r handler uses strtoll plus a leading-digit test. wsy's read_rate uses plain strtol, so it probably takes a leading '+' or whitespace. It also checks against kLowestRate and kHighestRate, which may not match kMinSampleRate and kMaxSampleRate. I'll move all three onto one shared read_sample_rate and one rate_option_error message, and have wsy use kRateOption.

The script's six-character cap only existed to keep atoi from overflowing. Once the shared reader does the bounds and errno checks, the cap can go. That makes overflow the edge case to guard. The script test should now reject a twenty-digit rate along with the existing bad cases, so an oversized value can never wrap into range.